The Lua bindings contain many hand-written, no-argument `create` wrappers that are the same apart from the class name, for example the ones for CCSprite and CCAnimation. They should be reduced to a single shared form. This cuts boilerplate and avoids copy-paste mistakes in the class name or error label.

Today `tolua_Cocos2d_CCSprite_create00` and `tolua_Cocos2d_CCAnimation_create00` follow the same steps. Each builds `Args`, checks that the only argument is the class table via `cls("<Name>").end()`, and calls `raise("create")` if that check fails. Otherwise it pushes `<Name>::create()` with the type string `"<Name>"`. Only the class name varies, and it appears three times per function, so a typo in any one of those spots would quietly mistype the object or misreport the error.

I'll use a `BIND_CREATE(cls)` macro that stringifies and pastes the class name. It has to expand to exactly the old function name, `tolua_Cocos2d_<cls>_create00`, so registration and the `create01` overloads still resolve. The macro probably belongs in a shared header next to `Args` and `pushObject`, and that still needs a look. I'm choosing a macro over a template because the function name itself must be generated. A test should check that `CCSprite:create()` and `CCAnimation:create()` return correctly typed objects. It should also check that passing an extra argument still raises the "create" error.